Every time the trend window opens, the whole records store is summed up again from scratch. On a large store that first complete drawing takes a long time on each run, even when the store has barely changed. The summary worked out in one run should be kept on disk, probably in the user's cache directory, and used by the next run, so that the window opens quickly. A kept summary that is broken or half-written must never damage what was kept before. A missing one should simply mean summing up as today.

Today TrendCache is built from a TrendRows, its Options and a helper maker. On the first sync it reads bounds and sums every missing station into its Tally, and nothing outlives the process. TrendReader makes that cache on its own thread, so each run pays the full first read. I want TrendCache to take an optional shelf pointer. When sync finds the tally empty, the bounds non-empty and no shelf tried yet, it takes what is kept there. Tally needs to write and read itself: first key, a present flag per station with its records and value keys, then its summary. The reader has to reject a flag above 1 or a short read. The program keeps the summary only when it asks, through cache.keep().

On the Qt side a file-backed shelf stores the bytes. Its save has to write to a temporary file and replace the kept one whole. That way a writer callback that fails midway leaves the old file untouched, rather than truncating it. load must hand out exactly the bytes in the file and then refuse more. Loading from a path that does not exist returns false. Save has to make the folder when none is there. TrendReader gains a shelf argument owned by it and used only on its thread. The working-directory setup gives no shelf when server settings exist, since that is the Postgres case. Otherwise it derives one from the database file. The bench passes a shelf too and gains --open.

The test should check several things. A cache with a shelf answers and keeps, and the file then exists under a folder that did not exist before. A failing save returns false and does not change the file. A fresh cache over the same store, using only that shelf, answers matching the records. load returns exactly the written bytes and no more. A shelf over a missing file fails to load.